Checking an XMP value against its declared value type gives a wrong answer for values nested very deeply. Past a fixed nesting depth, the check simply reports "does not match", even when every item and field below conforms. Packets parsed normally never reach that depth, because the XML depth check stops them first. Direct callers, though, can hand in trees of any depth and get a false negative. I want value type matching to decide any value exactly, however deep the tree, without risking the native stack. A match should still need every item and field to conform.

Today `matches_at` recurses once per level. An array type sends each item back through `matches_at` with `depth + 1`, and a built-in or declared structure does the same for each field after checking its namespace and looking up its field type. The entry guard `if (depth >= kNativeRecursionCap) return false;` keeps the stack bounded. It does so by answering "no match" at the cap, and a caller cannot tell that answer apart from a real mismatch. Unlike the RDF walk, the function has no error channel, so the cap produces a wrong boolean.

I could switch to `DepthGuard` with its default limit, the way the RDF walk does. That still gives up at the cap, and here giving up means lying, so it does not fit. The `find_xmp_root` search is being rewritten around an explicit stack for the same reason. I'll follow that: keep the pending work on a heap vector of property and value-type pairs and let a loop drain it. The per-node logic becomes `shape_matches`, which checks only the property's own shape and pushes the items or fields it depends on. `all_match` pops entries until the list is empty or one fails. With no native recursion left, the cap and the `core/limits.h` include can go, and `<vector>` is needed. `std::reverse` needs `<algorithm>`, which is probably already included for the lang-alt check, but I'll confirm.

I want the order of evaluation to stay close to today's, with document order and depth first. The array helper pushes items in reverse so that the first item pops first. The structure helper pushes fields in order, then reverses just the range it added, starting from `first_pending`. One thing does shift. A structure now checks the namespace and field-type lookup of all its fields before descending into any of them. Before, it descended into field one before even looking at field two. The result stays the same, since every check must pass either way and nothing depends on which failure comes first. Only the moment a `false` is found, and the order the `ValueTypeCache` fills, change. The lang alt case still checks `has_xml_lang` on each item directly and pushes nothing. `Any`, `Simple`, `DeclaredSimple` and `Nothing` push nothing either.

The `declared` pointer no longer travels through the helpers. Only `shape_matches` needs it to resolve types, and `all_match` hands it in. The public entry points change to match. Both `value_type_matches` overloads seed the list with the one property. `structured_xmp_value_matches` and `extension_xmp_value_matches` run the structure helper into an empty list and then drain it with `all_match`. In the former I'll return early when `built_in_structure(key)` is null instead of folding it into the `&&`.

Memory now grows with the pending list rather than the stack. That list holds at most the unvisited siblings along the current path, which is fine on the heap. `XmpProperty` is copied into each entry. I believe it is a small handle holding a document pointer and a node, but I should check that the copy is cheap.

Tests should build a value far deeper than the cap, say thousands of nested arrays or nested structures of a built-in type. A conforming leaf at the bottom has to match. A single bad leaf at the bottom must still fail, which shows deep items are really checked rather than skipped. I'd also pin down mixed cases: a structure field in a foreign namespace, an unknown field name, and a lang alt item without `xml:lang`. All of them must still be rejected. Existing shallow matching tests should keep passing unchanged.